The CCITT cases in CodingBoundOf write their bounds as "pixels / 8 * 8", which looks like a rounding step or a slip. Their comments speak of pixels and leave the unit unclear. The bounds should read as plainly as the LZW case, in bytes times eight, with the same values.

CodingBoundOf returns a pair for each compression. The LZW case writes the first member as a byte count times 8 with a 12-bit code, so the first member is probably the output in bits and the second the bits a code takes. The CCITT run-length cases give 2560 / 8 * 8, and the fax cases give 16384 / 8 * 8. Because 2560 and 16384 divide evenly by 8, these come to exactly 2560 and 16384, so nothing is wrong numerically. A reader, though, has to stop and ask whether the division is meant to truncate, and whether the 2,560 and 16,384 are pixels or bits.

I will write the byte counts directly, 320 * 8 and 2048 * 8. I will also change the comments to say these are one-bit pixels and give the byte figure beside the pixel count. This matches the LZW case. The code widths stay 12 and 1, and the JPEG and default cases stay as they are. A test should pin that the CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4 bounds are still {2560, 12} and {16384, 1}.